The Qt front end's about box is still a class named after its form design, FrmVersion, and it sits in the plain movra namespace beside the core code. The main window, runtime and help viewer are moving into their own Qt namespace under descriptive names, and the about box should follow so the front end reads consistently. Its credits (maker, designer, e-mail, board) should also come from the same build-configured values the window uses, not from a separate credits header. The about-box tests need to follow, and they should still check the same behaviour.

The fixture in this test file opens the about box by triggering form->MnuVersion, then collects the visible FrmVersion widgets and expects exactly one. Gone watches a box through a QPointer, processes deferred deletes, and checks that both the pointer and the list of visible boxes are empty. The other tests use the box's controls by their design names: Command1, Label1 to Label5. They check that only one box is open at a time, where the focus goes and how keys behave, that End closes the box, the font faces, the credit texts, the fixed 331 by 207 layout, and how closing the main window interacts with the box. The credits test builds the expected texts from Maker, Designer, ContactEmail and ContactBoard, which come from resources/credits.h.

The reason for the change is the renaming across the Qt front end. The about box header is being moved, and the class becomes qt::AboutWindow inside movra::qt. Its design-named members keep their names, so Command1, Image1 and the labels stay as they are. The shared fixture already builds a qt::MainWindow over a qt::Runtime, and the program tests look for qt::HelpViewer. If this file kept FrmVersion it would simply fail to compile. A using-alias for the old name would keep the tests building, but it would also keep the old name around, which is the confusion the rename is meant to remove. So I spell out qt::AboutWindow everywhere. The test stays in namespace movra, so the qt:: qualifier is enough and I add no using-directive.

For the credits, I want the test to compare against exactly the values the window displays, not against a second copy. Once the credits header is no longer included, the expected strings use MOVRA_MAKER, MOVRA_DESIGNER, MOVRA_EMAIL and MOVRA_BOARD. These are probably compile definitions supplied by the build. I still need to check that the test target actually receives those definitions, and not only the library. Otherwise this file stops compiling, or it compares against something other than what the window shows. The literal framing stays exactly as it is: "企画・製造：", the two ideographic spaces before "設計：", "[メール]" followed by U+3000 and an ASCII space, and "[掲示板]" followed by U+3000 alone. That asymmetric spacing is easy to lose, and the test is right to pin it down.

I am deliberately leaving the fixture name FrmVersionTest and the test names alone. They describe behaviour, not the class. Renaming them would only churn test IDs without changing what is covered. The assertions themselves do not change either. The box is opened through the same menu action. The same key loop runs over Return, Enter and Space, and Escape is ignored. The same pixel-colour counts check that the text really reaches its colour. The layout expectation stays at 331 by 207, with the minimum size equal to the maximum.

Some code around this file moves too, and I need to keep an eye on it. The font-substitution setup now lives in movra::qt and reads the face names from the texts resource. The font test still expects Mincho and Gothic faces to resolve, so that should keep working, but it is the piece most likely to break quietly if the names differ. The runtime no longer marks itself ended or exits inside its error reporting. That matters to EndClosesTheBoxWithTheMainWindow, which still expects one end status of 0 and no visible box.

What these tests must pin down after the rename is unchanged behaviour under the new type. Only one box can be visible at a time, and a fresh one appears after the old one is deleted. The button holds the focus. End and the window-close path leave no stray box behind. The credit labels match the configured values exactly.